When the sphere-placement grid becomes very large, the check that limits the brick count to 2147483647 can compute the count wrongly, because multiplying three large dimensions can overflow. An oversized grid must always stop with error 875. The message should name the three grid dimensions, since the total may not be representable.

Right now place_spheres multiplies dims[0] * dims[1] * dims[2] as std::int64_t and compares the result with the int32 maximum. Each dimension is an int below 2^31, so the first product fits in 64 bits. The second multiplication can exceed 2^63, which is signed overflow and undefined behaviour. A huge grid could then slip past the check, or the message could print a nonsense count. I'll compute the plane dims[0] * dims[1] first. If the plane already exceeds the limit, short-circuiting means the third multiplication is never done. Otherwise plane * dims[2] is at most about 2^31 · 2^31, which fits. I prefer this to a floating-point estimate or a division test because it stays exact and keeps the same limit of std::numeric_limits<std::int32_t>::max().

The message now lists the dimensions as "a x b x c bricks". That avoids printing a product that was never formed. Tests should use a small spacing g or large coordinates so that each dimension fits but the triple product would overflow 64 bits, and check that 875 is raised. They should also check a grid exactly at the limit (accepted) and one brick over it (rejected).